Two live-capture tests each carry their own copy of the code that decides whether a private network namespace can be used and then re-runs the test binary inside one. These are the sniffer's loopback-capture test and the scripted-server driver test. Each copy has its own shell runner, its own way of finding the running executable, and its own wording for skip messages, and the copies already differ slightly. This duplication should be removed so that both tests share one implementation. They should keep the same behaviour: skip with a reason when no namespace can be made, and otherwise run and report as before.

In the sniffer test today, the file defines a Shell helper that wraps popen and collects stderr into the output. It also defines SelfExe, which reads /proc/self/exe. The outer branch of LoopbackCaptureInsideANetworkNamespace skips the test when geteuid() is not 0. It then probes with "unshare -n true" and skips if that probe fails. Otherwise it runs a command built from kInNamespace=1, unshare -n, the executable path and --gtest_filter with kTestName. The live driver test has a near-identical Shell and an inline readlink. The result is two copies of the same logic.

I am moving this logic into a shared test-support header, tests/support/netns.h, in the qx::testsupport namespace. NetnsUnavailable returns an empty string when a namespace can be used, and otherwise returns the reason. Returning a string rather than a bool lets each caller keep a single GTEST_SKIP with a meaningful message. RerunInNetns takes the environment-variable name and the test name, and returns the same status/output pair as before. I keep the variable name and test name as parameters because each test has its own marker, QX_SNIFFER_TEST_IN_NETNS or QX_LIVE_TEST_IN_NETNS. The driver test still needs Shell for its python3-cassandra probe, so Shell becomes public in the shared header instead of being hidden inside it.

With these helpers, the sniffer file no longer needs its local Shell or SelfExe. The old ASSERT_FALSE on an empty executable path disappears from this file. The shared rerun helper probably has to handle a failed readlink itself, and that still needs a look. The headers that only the deleted helpers used, such as array, may now be unused; I should check before trimming them. Both tests keep asserting on the exit status and on the "[  PASSED  ] 1 test" text, so running them as root and as non-root is the check. As root each should pass inside the namespace. As non-root each should skip with the shared reason.